The app settings tests cover saving in two separate cases that build the same kind of file and repeat the same substring checks. One checks that a full save keeps other keys and sections. The other checks that saving the language writes only "lang". Fold them into one tighter test so each save behaviour is still checked, and so a failing check names the value that went missing.

Right now SavingKeepsOtherKeysAndSections loads an ini with lang, print and an [other] section, sets imageY to 77 and saves. It then makes four separate EXPECT_NE checks against the saved text. SaveLanguageWritesLangAlone then loads a file with only LogLevel=4, calls SaveLanguage("CN") and checks three things: lang=CN is present, LogLevel=4 is kept, and no QuickCfg key is written. Both tests are about what a save keeps, so I'm merging them into one test. A comment at the top states both expectations.

The four "kept" checks become a loop over a list of strings, each streaming its string into the failure message. With a plain EXPECT_NE on find(kept), a failure says only that npos came back, not which key. Because the second half reloads and reads the file again, saved can no longer be const and is simply reassigned. LoadFrom presumably rewrites hbs.ini and reloads the singleton, so the second load starts clean, but I should confirm it doesn't keep imageY=77 or other first-half values that would skew the QuickCfg check. Every assertion stays as it was. The ASSERT_TRUE on each save still stops the test early if saving fails, which is fine now that the two cases share a body.